The thread pool starts every worker thread as soon as it is built, even when it is rarely busy. Each idle thread still costs a stack and a heap arena at launch. The pool should start threads only when work actually needs them, still never run more than the number of threads it was given, and still shut down cleanly.

Today the ThreadPool constructor clamps `threads` to at least one and spawns that many workers at once. Each worker runs `threadStart` and then `work()`. A pool sized for occasional bursts therefore pays for all its threads up front. I want to keep the size as a ceiling, `maxWorkers_`, and start a worker inside `async` only when no existing worker is free to take the new task. To tell whether one is free, `work()` counts the workers blocked in the wait as `waiting_`, raising it before `wake_.wait` and lowering it after. `async` starts a thread when `tasks_.size() > waiting_` and fewer than `maxWorkers_` workers exist. `threadStart` now has to be kept as a member, since it runs long after construction, so the parameter becomes by-value and is moved in. The header changes to match.

The emplace must happen under `mutex_`. `shutdown` takes the lock first, and it must see every worker so it can join it. Starting a thread outside the lock could let one slip in after shutdown has read the list. `stopping_` is already checked under the same lock, so no worker starts once stopping has begun.

With threads now added on demand, the dev server's starting thread count can probably drop to one.

A test should pin down that an idle pool has started no threads, that concurrent tasks never exceed the maximum, that a burst grows the pool, and that shutdown joins every worker that was started.